The header comments for several document command handlers name their commands by raw numbers: 32789, 32882, 32883, 32771, 32886 and 32891. A reader cannot tell from these which command is meant, or match it to the menu, accelerator or resource definitions without looking each number up. The comments should name the commands by their symbolic resource identifiers, so the handlers can be found by searching and the comments stay correct if the numbers are ever renumbered.

The class declaration documents each command handler with a comment such as "Command 32789: the save prompt, an open-file dialog and OpenFileByType" above OnOpenProject. The same pattern holds for OnImportConfiguration (32882), OnExportConfiguration (32883), OnAddIed (32771, plus 32886 forwarded by the application) and OnChangeSclFolder (32891). These numbers are resource command IDs. Written as literals they are opaque, and they drift silently if the resource file assigns new values.

I will replace each number with the symbolic name the resource header probably defines: ID_OPEN_PROJECT, ID_IMPORT_CONFIGURATION, ID_EXPORT_CONFIGURATION, ID_ADD_IED, ID_APP_ADD_IED and ID_CHANGE_SCL_FOLDER. Before settling on them I still need to check the resource header and the message map entries. Each name has to exist and map to the number it replaces, especially for the application-forwarded one, which is easy to confuse with the document's own add command. If the message maps still use bare numbers too, they deserve the same treatment, but that is a separate edit.

The rest of each comment stays as it is. The declarations themselves, OnUpdateExportConfiguration, and the surrounding methods are untouched, so behaviour cannot change and there is nothing for a runtime test to pin down. The meaningful check is that the project builds unchanged. Beyond that, a grep for each new identifier should land on both its definition and the handler's message map entry.